When a download leaves settings on the card, the "left as they are" message names them in the order the download reached them, each channel on its own, and joined by semicolons. On a 16-channel card that comes to about 80 names. The message should name each setting once, with its channels as a range, in the order the screen shows the boxes. Each setting should go on its own line so the message fits on one screen.

The message's format and order is changing project-wide. Each setting now gets a line that reads "Caption, Ch.1-4" or "Caption, Ch.1, 3, 4", and the lines are joined by newlines, not "; ". Settings follow screen order, not download order. On the 4-channel scaled screen that means the zero boxes come first, then the fulls: Zero Scale, Zero Adjust, Full Scale, Full Adjust, then Unused. This BW test builds its expected text through ui::LeftAsTheyAre and test::EveryChannel. It currently walks channels in the outer loop and boxes in the inner loop, in caption-array order. It then appends Unused after "; ".

I keep the captions array indexed the same way, because the cases refer to boxes by that index. I add a `shown` order {0, 2, 1, 3} and make it the outer loop, with channels inside. That matches how the screen groups them. Presumably LeftAsTheyAre collapses channels into ranges, but the list is assembled per caption, so caption order should be the one thing I control here; that needs a look. The join before the Unused line becomes "\n". The format-check test's EveryChannel list is reordered the same way.

The edge cases to keep are the skipped (Zero Scale, Ch.1) and (box, Ch.3) entries, so the range text must still show the gaps. The tests should pin down both the order and the newline separation.